Two places in the catalog store read the fingerprint and sha256 columns of a row with their own copies of the same digest-decoding lambda, and they already differ slightly. One shared rule is wanted, next to the other catalog value rules, so the two cannot drift further.

Today `readRow` carries a local lambda that resets the output, treats `row.isNull(column)` as "no digest", and otherwise accepts only a blob of exactly the digest's size. `Store::entryOfRow` has a near copy that checks `row.type(column) == ValueType::kNull` and resets both digests up front instead of inside the lambda. I move this into one free function in the row-rules unit, beside `flawOfExclusion`. That is where the rules for values read from a catalog already live. It resets `out` itself and uses the `type()` NULL check, which is probably equivalent to `isNull`. Its header then needs `connection.h` for `Statement` and `entry.h` for `Digest`. The source needs `<algorithm>` for `std::copy`.

There is one subtle case. Because `||` short-circuits, a bad fingerprint now leaves `sha256` untouched in `entryOfRow`. Both callers return an error then, so this is probably harmless, but I still need to check the callers. Tests should pin down several cases: NULL gives no digest; a 32-byte blob is copied exactly; 31 or 33 bytes, or a 32-byte text value, is rejected; and a stale value in `out` is cleared.